Probing an MDL whose virtual address falls inside the first, never-mapped page of the address space at a nonzero offset should report STATUS_ACCESS_VIOLATION, the way real Windows does. Drivers pass such near-null pointers by mistake, and the emulation must fault on them, not accept them.

The probe test already checks that IoAllocateMdl refuses a null address outright and that probing pages after munmap fails. It never covers a small nonzero address like 0x74, which IoAllocateMdl accepts because it is not null. Such an address lies in page zero, which is never mapped. I suspect the probe path only special-cases an exact null, or computes the page base and trusts the host mapping check. Page zero should fail no matter what offset within it is used. I still need to check how Probe resolves readability and whether the fix belongs there.

The fix probably belongs in the probe/lock path, which should treat any page whose base is zero as inaccessible. Simply rejecting the address in IoAllocateMdl would be wrong, because Windows lets the allocation succeed and only the probe faults. So the test asserts that allocation returns non-null and that Probe returns STATUS_ACCESS_VIOLATION, then frees the MDL with IoFreeMdl.